Connecting to a room server gives poor or misleading errors today. If the server declines the WebSocket upgrade, its whole response body goes into the error text as is. That body may be huge, may contain anything, and may echo the access token back to us. A single signalling message can be any size, with no cap. When the TCP side drops, the error is a raw socket message instead of "the server closed the connection". A time-out also can't say which step stalled. The wanted result is that every failure gives a short, accurate, bounded message naming its cause.

Right now `SignalSocket::open` does several jobs with one budget. It computes a deadline from `limit`, resolves the host with its own `tcp::resolver`, connects, and performs the upgrade. It also maps `host_not_found` to its own message. When the upgrade is declined, `upgrade_error` takes `res.body()`, trims trailing newlines and spaces, and uses it in the error. Nothing caps how long that body is, strips control characters, or removes the token we sent in the request headers if a proxy or server reflects it. In `receive`, only `websocket::error::closed` counts as a clean close. An EOF, a reset, or `http::error::end_of_stream` falls through to "signalling connection lost: …" with a system message. There is no `read_message_max` either, so the server decides how much we buffer.

For the body, I want one helper that turns server text into something fit for a message, and I'll call it from here and from the session (the room name also comes from the server). Call it `server_text` in its own header. It takes the token, so any copy of the token is removed, and it bounds and cleans the text. `upgrade_error` then gains a `token` parameter, and `upgrade` already has the token to pass in. The empty-body fallbacks for 401/403 stay as they are and now test the cleaned text.

For message size I set `read_message_max` right after the handshake to a constant far above any real join answer or update: 8 MiB. When Beast reports `message_too_big`, I name the limit in MiB so the user sees why the read stopped. The constant sits in the anonymous namespace next to `close_limit`.

For closes I treat `closed`, `eof`, `connection_reset` and `end_of_stream` the same way and return a shared `signal_closed_text`. The session compares `lost->why` against that exact text. Only when it matches, before the join, does it swap in "the server closed the connection before the room was joined". Any other cause, including the too-big message, passes through unchanged. That is why the text must be one shared constant and not a copied literal.

Lookup moves out of `open`. The session now resolves on its own, through a lookup step that can use configured name servers, and moves a phase marker along. That way the connector's own timer can report whether we stalled looking up, connecting or joining. So `open` takes the endpoints and a `deadline` from the caller instead of computing it, and the resolver code and its error messages leave this file. I could have kept resolving inside `open` and tracked a phase there, but then a time-out could not separate "lookup stalled" from "server silent", and the name-server option would have to be threaded through here. The remaining connect steps still use `deadline` and `limit` as before. Any other callers of `open` probably need a look for the new signature.

Tests should cover several cases. A declined upgrade whose body echoes the token must give an error without the token. A very long body must give bounded text. A 401 with an empty body must still say the server refused the token. A message over 8 MiB must give the limit text rather than buffering. An abrupt EOF before join must give the "closed before the room was joined" text. A close after join must reach reconnect with `signal_closed_text`.